Filling and drawing the text report is slow on big projects, because every row's display texts (marker, name, dates, percent, note) are built up front, even for rows that are never measured or drawn. Texts should be made only when needed. A copy of the rows must still show the texts of the filling it came from, even after later node edits.

Today `ReportSource` and `measuredRows_` hold `ReportRows`, a list of fully formatted `ReportRow` values. `FillrBuffer` detects a rebuild by comparing `constData()` pointers. `Measure` reads `rows.at(row)` for the name and level, and the header borrows a static empty `ReportRow`. I will switch these to a `RowList` that stores plain facts per row: caption, note, day numbers, percent, level, ordinal and sub-task flag, built by `RowFactsOf`. Dates then format through `DateTexts::day` only when a row is read. Rebuild detection moves to `identity()`. `Measure` takes the level from `facts(row)` and writes the name into a reused `name_` member, so measuring many rows does not allocate a fresh string each time. `rows.row(i)` returns a value, so the header keeps its own `ReportRow`, built empty when there are no rows, and `noteText` takes just the note string.

The risky part is copy semantics. Facts must be copied out of the node, never referenced, so later renames, note changes or date edits cannot leak into a kept copy. A test should fill, keep a copy, edit the node, refill, and then check that the copy's rows, read for the first time, equal the old ones. Caption measuring probably also wants a line count that matches `ParagraphLineList`, so I will test that across blanks, long words, exact limits, zero width, empty text and shaped scripts.